The column pass no longer transposes a group of four columns into scratch rows and back. The kernel table is dropping the two transposition entries in favour of two entries that run one analysis or synthesis level directly over a strip of columns, with neighbours a fixed step apart. The kernel checker still sweeps and calls the old transposition entries, which will no longer exist. It needs to exercise the new entries instead, checking results against the reference model and catching any write outside the outputs. Otherwise every vectorised version of the column pass goes untested.

Today the checker sweeps columns_to_rows and rows_to_columns over the row counts in kTransposeRows. Each row count gets six cases: a stride of 4 plus a pad of 0, 4 or 16, each run top-down and bottom-up. Run builds a strided plane and four column buffers, filling or marking whichever side the entry reads or writes. model_difference deliberately skips both entries, because the reference model has no transposition and whole frames were meant to cover them. With the kernel table changing to analyze_span and synthesize_span, those cases, their buffers and their call sites all have to go.

The new entries are a level of the existing wavelet transform, so the simplest fit is to treat them as close relatives of kAnalyze and kSynthesize. In case_for they can share the branch that draws filter_taps and the threshold, with only length and step chosen differently. In Run, the tap choice should pick ref::kAnalysis for both analysis entries. In model_difference, they can reuse the ref::analyze and ref::synthesize comparisons, passing c.step where the older entries pass 1 << c.a. I prefer this to adding a separate model for spans: the new entries promise the same operations sample by sample, and a shared comparison pins exactly that.

The harder part is the input layout. The span entries wrap nothing: they read samples already in place, from f - step to f + 2 step for analysis and from f - 2 step to f + step for synthesis. So each input buffer needs that many samples in front of and behind the n counted ones. I give it extra leading room and fill the whole extended range as the periodic continuation of the first n samples, using ((k % n) + n) % n so negative offsets wrap correctly. Then the model's periodic row yields exactly what the kernel should compute. The surrounding samples are inputs only, and the entry must write none of them. The outputs, approx and detail for analysis or out for synthesis, are marked so that any stray write shows up.

For the sweep I take kSpanLengths, all multiples of 4 as the contract requires, crossed with kSpanSteps. The steps cover the strip widths of 4, 8, 12 and 16 multiplied by steps 1 to 8, which is how the column pass calls these entries. They also include steps well past the end of short spans, such as 128 against a count of 4. There the periodic fill wraps many times and every neighbour lies outside the counted range. sweep_length becomes the product of the two table sizes, and describe() reports count, step, whether the taps are random and, for synthesis, the threshold.

Random taps keep returning an empty model difference, as for the older wavelet entries, so those cases lean on comparing implementations against each other. The threshold draw can fall anywhere in the range -20 to 300, which exercises negative thresholds. Keeping that is worthwhile, since the plain synthesis now decides whether the detail passes with a single !(|t| <= x) test, and the span kernels probably need to agree with it.

Beyond this file, the checker's same_entry switch needs the new cases, and the Entry enum probably has to be renamed where it is declared. A test should pin down that, for every count and step in the sweep, the outputs match the reference with the filter taps. It should also show that no guard or neighbour sample is written, and that the run holds when the step exceeds the count.